When Save is pressed on a bill with a box figure above what the books accept, the net total is rounded from that refused figure before the refusal shows. The round-off beside it can then belong to a figure that is never saved. The figure should be refused before any rounding happens, so the screen only ever shows a round-off of an accepted net.

Today, refuseInvalid runs refuseLineAboveCap and then RefuseFiguresAboveCap, which takes CalculateNetTotal as its callback. That check runs after beginDocumentSave has already rounded the net to whole rupees and set the round-off beside it. So an oversized figure has already fed the rounding by the time it is refused. I plan to move the RefuseFiguresAboveCap call to the top of beginDocumentSave, ahead of the rounding. When it refuses, the screen is put back in add mode with paintModes(CmdAdd) and the function returns std::nullopt, which callers probably already treat as "don't save". refuseInvalid keeps only the line check, so the figure check doesn't run twice. I'm leaving the line check where it is, since this issue is only about box figures and the rounding.

Before relying on it, I still need to check that every caller of refuseInvalid goes through beginDocumentSave first. Otherwise some path would lose the figure check. A test should enter a box figure above the cap, press Save, and confirm two things: the error is shown, and the round-off and net total boxes still hold the values they had before the press.